Matches leave no trace a teacher can review afterward. We want each finished match written to a class register in the record's folder, with date, time, login and result, so progress can be followed per child. A teacher must be able to switch the register off.

This is the test support file. Its FixedTime source only answers millisecondsSinceMidnight from a field named now. Its scripted folders service has no answer for whether the register is on, or for who is logged in. The register line needs a date and time, the login and the typed name. So the Folders interface gains registerOn and loginName, and the time source has to give a full QDateTime. The game probably needs the time source passed through Services as well.

In FixedTime I rename the field to msecs, because now becomes the method that returns a QDateTime on a fixed date built from those milliseconds. That keeps dates in tests predictable, and existing uses of the old field will need updating. The scripted folders return a fixed login, and a registering flag that starts true. With that, tests can check that a match appends a line with the expected login and timestamp, and that turning registering off writes nothing. TestGame now hands time into Services.